The wrapper over compound-file streams and storages uses a different naming style from the rest of the project. Its locals are lower-case (`bytes`, `value`, `got`, `result`, `opened`) and its members are snake-case with a trailing underscore (`stream_`, `storage_`). Elsewhere, locals and parameters are capitalised and members are capitalised with a trailing underscore. The mismatch makes the code harder to read and review next to its neighbours, which are being brought into line at the same time. The file should follow the project convention with no change in behaviour, error messages or thrown exceptions.

Right now `Stream` holds its `TCfbStream` in `stream_`, and `Storage` holds its `TCfbStorage` in `storage_`. The functions use lower-case locals: `ReadLittleEndian` has `bytes`, `value` and loop index `i`; `Stream::Read` has `got` and `result`; `Storage::OpenStream` and `OpenStorage` have `opened` and `result`. Parameters such as `Buffer`, `Count`, `Position`, `Name`, `FileName` and the constructor argument `Opened` are already capitalised. The file therefore mixes two styles, and it matches neither its own parameters nor the code I am converting alongside it. That code includes the Word piece-table reader, the CFB sources with `Fd_`, `Size_` and `Bytes_`, and the BIFF sheet-name reader.

The fix is a mechanical rename to the project style. Locals become `Bytes`, `Value`, `I`, `Got`, `Result` and `Opened`. Members become `Stream_` and `Storage_`. I am not touching logic. The byte-assembly loop in `ReadLittleEndian` stays exactly as it is. So do the `switch` on the HRESULT in `Read`, the `S_OK` checks in `Skip` and `Seek`, the clamp-to-zero in `Remaining`, and the access flags passed to `OpenStream` and `StgOpenStorage`. A broader cleanup, such as folding the two near-identical open functions together, is tempting. But it would mix a behavioural change into a rename and make the review harder, so I am keeping this purely cosmetic.

There is one reason the trailing underscore on members matters here. The class names are `Stream` and `Storage`, so a capitalised member spelled without the underscore would collide with its own class name. `Stream_` and `Storage_` avoid that and keep the members distinct from types. In the constructors, the parameter `Opened` initialises `Stream_` or `Storage_`, and the names do not clash. In `OpenStream` and `OpenStorage`, the new local `Opened` shares its name with the `Stream` and `Storage` constructor parameters. They live in different functions, so nothing is shadowed. `Result` is a plain local in each function and should not hide anything at namespace scope, though I will make sure no type or function of that name is visible in this file. `I` in the countdown loop keeps its exact form: `I-- > 0` starting from `sizeof(T)`, so it still reads bytes from most significant to least.

The members are declared in the class definitions, which live in the matching header, probably. `stream_` and `storage_` must be renamed there too, or the file will not compile. Anything else that reaches those members, a friend or a test peeking at internals, would need the same rename, so I will search the project for the old names. The error strings such as `kReadError`, `kSeekError` and "Error in parameters" keep their text, and the helpers `CfbErrorText`, `OpenStreamText` and `OpenStorageText` keep their names.

The other converted files are not perfectly uniform. The Word reader keeps `pieces` and the loop variable `c` lower-case. I am not going to chase those from here, but this file should end with no lower-case locals or snake-case members.

For testing, behaviour must be identical, so the existing tests for reading little-endian integers, short reads raising `Stream_eof`, and open failures raising `EOleStorage` with their messages should pass unchanged. A clean build with shadowing warnings turned on would confirm the renames introduced no hidden name conflicts. A grep for `stream_` and `storage_` should come back empty.